Closing the terminal window while a cycle or command-file run is active does not shut down cleanly. Only the current worker is told to stop. Workers that a port rescan replaced are just waited for, even while sleeping between steps. While a failed configuration save shows its message, worker steps can still run and send to the instrument. The port also stays open after the window closes, so other programs cannot take it. Closing should end every worker at once, let no step send or touch a window after closing starts, and free the port.

Today FormClose stops DelayTimer and saves the configuration if it changed. It then calls EndWorker, sets Closing and quits. EndWorker returns at once if CycleThread is null. Otherwise it clears the run flags and terminates the held worker, then loops until CycleThreadDone, calling Terminate and ClearRunFlags again on every pass and yielding through platform::WaitTurn. The destructor lives in another file. It terminates only the held worker and then blocks in TCommCycleThread::WaitUntilAllEnded. Workers a rescan gave up are never told to stop, so the close waits out their sleeps.

The loop is also fragile. While it sits in WaitTurn, the held worker can report its end, which may free it, and a rescan may drop it from CycleThread. The next pass then calls into a worker that may be gone, or dereferences a null pointer. Nothing stops worker steps before EndWorker runs either. A failed save shows a message box that keeps events turning, so handed-over steps can still reach the port and the controls. The port itself is never closed on the way out.

I will restructure EndWorker. It sets a close flag first, CloseBegun, and the hand-over path probably has to check it to refuse steps, which needs a look. It terminates the held worker once and then calls TCommCycleThread::TerminateAll so every live worker wakes from its sleep. After that it waits without touching any worker, and only on CycleThread being null or CycleThreadDone. Last it clears CycleThread and calls WaitUntilAllEnded. FormClose sets CloseBegun before the save, so no step runs while the message shows. A new ReleasePort calls CloseComm only when CommPort exists and is open, since it may run twice. The destructor moves into this file and calls EndWorker and ReleasePort, covering windows destroyed without a normal close.

The worker side has to track live workers individually so TerminateAll can reach each one. It also needs sleeps that wake on terminate. The port list selection moves to the shared list-selection helper, so both mouse and keyboard picks probably reach cboCommTerminalSelect. Tests should check the following. Closing during a cycle returns promptly and leaves no live workers. No command reaches the instrument after closing starts. The port is closed afterwards. A rescan that replaced the worker during the wait causes no crash.